The master–detail model test only edits ordinary row values. Key edits are never exercised: applying them, taking them back, re-reading, ending the transaction, or a master key change carrying the detail's cached rows along. Detail-side reverts, cancels and re-reads are not steps either, and the fetch mode is always the same for both datasets. These paths need the same model check as everything else.

As it stands, the test drives random sequences against a master and a detail dataset and checks them against a model. The variants cover cached or not on each side, a detail table with and without a foreign key, and both datasets fetching whole rows or only keys. Key edits appear nowhere, so the riskiest bookkeeping goes untested. That bookkeeping is a master's new key re-parenting the detail's cached rows, a cancelled or server-refused key edit moving them back, and a row returning to a key it held earlier. I plan to add key-edit steps on both sides, occasionally reusing an earlier key, and to have them applied, cancelled, re-read and carried through the transaction end. I also want detail revert, cancel and re-read as separate steps. For fetch mode, I'll pick each dataset's mode on its own so mixed combinations run.

The model must then track the key history of every row and the parent of every detail row, and it must undo re-parenting whenever the server rejects a change. Filtered-out rows still have to follow their master. After each sequence, the server rows in both tables must still equal the model. The header comment should describe the new steps and variants.